The contest banner on the main menu bar is mispositioned by one column and disappears after the bar repaints. This happens after a resize and whenever the banner's span changes. The bar's titles get painted over it. The banner should sit right after the menu titles and stay visible after any repaint of the bar, so the screen does not lose it.

TitlesEnd starts counting at 1, as if the bar had a leading blank column. The bar actually draws each title with one blank on each side starting at the first column. Because of that the computed end is one column too far. The titles loop itself is right: it adds the length plus two and subtracts one when the text holds an "&". Only the starting value changes, to 0.

The repaint problem has two sources. In FitBannerToRow, when the span moves I call redraw() on the bar. That repaints the titles across the whole row and covers the banner, so the banner has to be redrawn right after. In adjustSize, calling FitBannerToRow directly does no good because the toolkit repaints the bar after adjustSize returns and wipes the banner. I'll have adjustSize only place the banner for the new desktop width and invalidate it. The next idle pass then fits and draws it on top. I need to check that banner_ actually has Place and Invalidate and that the idle handler honours the invalidation. A test should pin the banner's column after a resize and confirm it is still visible after the bar redraws.